When a live session is resumed, with no logout first, the client still reports the user as reachable, even though the old connection went away with the socket the resume stopped and the new one is not logged in yet. Work waiting on the session, such as a leave owed to a room, goes out at once on a connection the server does not know. If that resume fails or is abandoned, nothing logs the user in again.

The client should treat the session as unreachable until the resume's login is answered. It should recover from a failed or abandoned resume the same way it recovers from a drop. Retries after a time-out should not go out blind.

Today `standing()` knows only four states: reachable, dropped, refused and over. `reachable()` means a login was answered and its connection has not dropped since. That reasoning fits a resume after a suspension, because the suspension's logout already took the session out of the reachable state. It breaks for a live session. The resume stops the socket that carried the answered login, but `loggedIn_` is still true and `dropped_` is still false. So `whenReachable()` emits at once for a connection that has no login on it. Worse, `resumeFailed` returns early when `loggedIn_ && !dropped_`. It takes that state to mean "the user's own login restored it", so a failed resume of a live session is never followed, and nobody logs the user in again.

I'll add a `resuming` standing, checked after refused and dropped. It is driven by a weak pointer, `resuming_`, to the socket of the resume whose login is still outstanding. I prefer a socket handle to a plain flag because the question that matters is which socket the pending login belongs to. A newer resume replaces the pointer, and `resumeFailed` can then act only when that resume's socket is still the installed one and still the pending one. This replaces the `loggedIn_ && !dropped_` guard, which could not tell an answer on the resume's connection apart from the stale login on the old one. A stream let go of before its answer should count as a failure too, so an abandoned resume does not leave the session stuck in `resuming`.

When a resume of a live session is answered, there is no drop and no restoration, so I don't want to emit `SessionEvent`s that listeners would misread. Instead I'll add a `standingChanged_` subject. `whenStanding` subscribes to it and looks at the standing again on each element, and `resumeFailed` fires it as well. It has to complete in the destructor alongside `sessionsOver_`, so waiters end with the client.

The leave path in the other file needs two things. First, a request whose socket is stopped under it completes empty. Treating that as `clientNotReady` lets the existing unreachable classification retry it on whatever socket speaks for the session then. Second, a time-out may mean a path that died without a close. Waiting for `whenReachable` would fire at once, because the client still believes the connection is fine. So I'll add `checkConnection(session)`, built on `SocketClient::probe`. It yields true once the server has answered since the call, and false when the session can't be reached, the session changes, or the connection ends or is cut. On top of it, `whenProvenReachable` emits after a passing check, or at restoration when the check cuts the connection. I still need to confirm how probe reports a cut, and on which thread.

There are edge cases. When the resume's socket is released, `resuming_` expires. `standing()` then probably reads reachable again unless something else marked the drop, so I need to check how the release path interacts with this. A logout during a resume bumps `logouts_`, and the epoch check still defers to it. A refused-for-good resume keeps clearing `loggedIn_`. The header comments for `reachable()`, `whenReachable()` and `resume()` must describe the new waiting state.

For tests, I'll make the resume-failure cases a parameterised set over two things: whether the session was suspended first or still live, and the failure kind, including an abandoned stream. In every non-refused case the session must count as dropped and log in by itself. `whenReachable` must not emit while the live resume's login is pending, and must emit on its answer. The leave must go out again after a stopped socket. After a time-out it must wait for a check rather than resend at once.